When a note changes articulation, the audio thread does more work than it needs to. Every note copies the slot's whole action list, even when those actions will not be sent. Each action is then turned into MIDI messages one by one on the audio thread, and the helpers it goes through sit behind out-of-line calls. The goal is for a switch to cost about one host send per message. Actions should be copied only when they actually go out, and the MIDI that reaches the host must not change.

Today `MidiOutput` only declares `EmitMidi`, `SendNote` and `SendControlChange`. The engine's `SendAction` switches on each `SlotAction` kind while the note is being handled: a tap becomes a note-on plus a note-off, a held note goes through `heldActionNotes_`, and there are CC and program-change cases. On top of that, `SlotAdditionsBank::Read` copies every action in use on every note, and `newActionSlot` is only decided later, inside `SwitchArticulation`. My plan is to let the bank pack each slot's actions into message words when it publishes, so the audio thread does no translating. `Read` will take the words only when the engine has already decided this slot is a new action slot.

On the output side, I'll define the three helpers inline so the compiler can fold them into a single `SendMidi` call each. I'll also add `EmitActions`, which loops over the packed words and sends `ActionMessage(word, channel, port)` for each, filling in the plug-in's channel and port where a word names none. It copies `host_` and `hostTag_` into locals so the loop doesn't reload them. A tap probably packs into two words. Held notes still have to be recorded for a later release, so I need to check how `heldNoteOns` feeds `heldActionNotes_`, and where the program-change status now lives. Tests should check three things: words go out in order with channel 0 resolved and channel masked to `0x0F`; `SendNote` off sends velocity 0; and a `Read` without actions returns a count of zero.